Several of our test programs each carry their own small netCDF reading helper written straight against the C library. They mostly ignore return codes, differ in how they size buffers and pick attributes, and one sizes its buffer for only the first time step while asking the library for the whole variable. Tests that check written files should read them through one shared, checked path in the test support code. Then a missing variable or attribute, or an unexpected shape, shows up as a clear failure rather than garbage or silent defaults, and the same logic is not maintained in several places.

Today `read_values` opens the file, looks up the variable and its dimensions, and sizes `values.data` to one time step. It skips the leading dimension when there are three. Then it calls `nc_get_var_double`, which reads the entire variable into that buffer. When the time dimension is longer than one, that writes past the end of the vector. None of the lookups check their result, so a misspelt variable name leaves `varid` at -1 and the rest silently does nothing useful. `scale_factor`, `add_offset` and `_FillValue` are read the same way: absence simply leaves the initial value. `attribute` is more careful, but it still opens and closes the file by hand.

Other test files are already being moved onto `test_support::read_netcdf_variable`, which returns the dimensions, values and attributes of one variable. This file should use it too instead of keeping a third private copy. Patching the C calls here with error checks would fix this file only, and would leave the buffer-size trap for the next helper someone writes.

With the shared reader, I compute the per-step cell count from `stored.dimensions`, keeping the rule that a three-dimensional variable drops its first dimension. I copy only the first `cells` values out of the full `stored.values`, so the whole variable is read safely and then trimmed. A small `number` lambda returns an attribute's value when `has_attribute` says it is present and a default otherwise: 1 for scale, 0 for offset, 0 for the fill. The fill default is now explicit, whereas before it was whatever `Values` started with. Unpacking still skips values equal to the fill. `attribute` reduces to one call chain. I still need to confirm that `attribute(name)` on the reader throws for a missing attribute, because the old explicit "no ... of ... in ..." error goes away.

The behaviour the existing Regioncut tests check should not change. The gain is in failure modes: a missing file or variable should now fail loudly through the reader. A multi-step variable should unpack only its first step without overrunning memory.